In the Qt backend, list boxes and list views that hold more items than fit can't be scrolled. Clicks and double clicks on a list box also map to the wrong item. The hit test assumes the list always starts at its first row, so it ignores the scroll position. A click on a scroll bar can also land on an item. Lists should scroll with the mouse as they do elsewhere. Clicks should pick the item that is actually drawn under the pointer and never pick one through a scroll bar.

Right now the Qt backend has a private static helper, listBoxItemAt. It builds a throwaway one-by-one RasterPainter and divides (local.y - 1) by the font's line height plus 2. It returns the index if it falls inside getCount(), and -1 otherwise. That formula knows nothing about a scroll offset or scroll bars, so it only matches what paintTree draws while the list sits at its top. List views already go through win::listViewItemAt with the shared metrics painter. That function's documented contract is being widened to cover the view's scroll position and to return -1 over its scroll bars.

I'd rather not teach the backend's private formula about scrolling, because it would drift from the painter again. I'll add win::listBoxItemAt next to listViewItemAt, with the same signature: the list, a metrics Painter, and the point. I'll call it from both actTwice and the single-click path, passing the metrics painter that is already in scope, and drop the local helper. That way hit testing and painting live in one place.

The scrolling itself belongs to a custom input handler, listScrollInput, which I'll put in list_scroll.h. I'll register it with win::addCustomInput in the QtBackend constructor and unregister it with win::removeCustomInput in the destructor, so it never outlives the backend.

Edge cases to cover:
- points above the first row or below the last still give -1;
- a list scrolled to its end;
- a point on the vertical scroll bar yields no item even where a row is drawn beneath it.

Tests should scroll a list box and a list view, then click a row and check the chosen or double-clicked index against what paintTree drew. They should also check that a click on a scroll bar chooses nothing.